The noindex marker search has several instruction-set paths: a plain block walk, an SSE2 path and an AVX2 path. Today the tests only check whole-text extraction. That runs whichever path the build and the machine pick, so the other paths are never checked directly. A bug in one of them could go unnoticed on the machines that run the tests. I want tests that run every path this build has, and the AVX2 one only where the CPU supports it. Each path should find the same markers, case-insensitively, as a byte-by-byte search does. This must hold wherever a marker falls against the 64-byte windows and the ends of the searched range.

Today the AVX2 path carries its own detection. The header defines PAGEFIELDS_HAS_AVX2_PATH under GCC on x86, and Avx2Blocks::Available calls __builtin_cpu_init and then checks for avx2 and popcnt. The existing ExtractNoindexText tests compare against model::ModelNoindexText, but they go through the normal dispatch. Only one block implementation gets exercised per machine, and the dispatch decides which.

To test each path, I drive the marker walk with an explicit place type through ForEachNoindexMarkerBy. That means passing NoPlaceBlocks always, PortablePlaces under __SSE2__, and Avx2Places when PAGEFIELDS_HAS_AVX2_PATH is defined. The test also needs the same runtime check the production code uses, so the AVX2 branch does not fault on older CPUs. I could copy the __builtin_cpu_supports calls into the test, but then the two checks could drift apart. So I move the macro and the check into a shared header, extract/avx2_check.h, with a HasAvx2AndPopcnt function. Available then just calls it, and the test calls the same function. I still need to confirm that the other includers of the old header get the macro and immintrin.h through the new one.

For the oracle I write a plain scan inside the test. For each position from `from` to min(to, size), it lowercases the substring of marker length and compares it with kNoindexOpening and kNoindexClosing. It records each hit as an (offset, closing) pair. That result should match what each walk reports through its visitor, in the same order.

The inputs need to move markers across window seams. I pad with 'x' from 0 up to just under 140 in steps of 3, which moves the markers across the 64-byte boundaries. Then I add mixed-case markers, a stray '>' one byte after a marker, and a run of '>' of length pad % 70 between the marker pairs to shift the later ones. I use three ranges: the full text, a window from pad/2 to pad+12, and one trimmed at both ends from pad+1 to size-3. These check that markers cut off by the range ends are reported exactly as the byte-by-byte scan reports them.